Saving a collection fails outright over a single picture today. A picture the texts name that cannot be found, a name the directory would read back cut or trimmed, or a picture that pushes the file past its 8-digit positions aborts the whole save. The user loses the save and sees only the first offending name. The save should go through anyway. Each such picture should be left out of the file, while the texts still name it. The user should be told every picture left out and why. It should also be possible to point a text's picture references at a different name.

Today ConstruyeArchivoColeccion returns an ArchivoConstruido with bytes and an ErrorGuardado. It stops at the first picture the source cannot give (FalloGuardado::ImagenNoEncontrada). It also stops at the first name longer than the directory's 32 characters or with a blank at either end (NombreImagenLargo), and when the file would outgrow its 8-digit positions (the Desbordamiento helper, reported as Otro with number 6). On failure the bytes are empty. A caller can pass a list of names in `omitidas` to skip, but it only learns which names to skip one failure at a time. Any of these picture problems costs the user the whole save. None of them really damages the file, because a missing picture only means its reference has nothing behind it.

So I am turning the failure into an omission. ArchivoConstruido keeps the bytes and gains a list of ImagenOmitida entries, each a name plus a MotivoOmision: NoEncontrada, NombreLargo, NombreConBlancos or ArchivoGrande. The list runs in the order the texts name the pictures, which gives the report a stable order and gives tests something exact to compare. The `omitidas` parameter goes away because the builder now works out the list itself. ImagenNoEncontrada, NombreImagenLargo and the Imagen field leave ErrorGuardado, and so do their branches in MensajeErrorGuardado and Desbordamiento. The user-facing wording moves to the lost-pictures report, which now shows the first twenty entries, each with its reason. I am also adding RenombraImagen, which rewrites every picture tag naming one name to name another. That probably serves a caller that lets the user fix a name the directory cannot hold. It relies on locating tag names by position and needs to handle case-insensitive tags the way NombresImagenes reads them.

Some edge cases need care. A picture that would lie past kMaxPosicion has to be dropped without shifting the positions already written. Later smaller pictures may still fit, or it may be simpler to stop adding pictures; I have to decide. Names alike in case should resolve to the first one found. Nothing in the builder can fail any more, so TextoNoGuardable has to come from the save path's own check; that path still needs a look. The save callers, GuardaColeccion and whatever shows the report, must now read `omitidas` instead of an error.

Tests should pin these behaviours down. An empty list when every picture resolves. A missing picture that is listed while the file is still written over the old one, its reference intact. Each name-based reason. The order of the list. RenombraImagen changing only tags that name the old picture.